The game scene and the game simulation are tangled together. The simulation holds pointers back to the scene's sound, input and display-mode switching. It keeps the scene's own "already loaded" flags and the all-clear banner timing among its variables. Drawing can draw from the same random stream the game uses. This makes the simulation hard to run or replay on its own. It also means a picture could change what the game does next.

The game should be plain state that the scene drives and only reads to draw. Sounds, recording, Alt+Enter and Backspace should belong to the scene. They should work the same whether the game is paused or not. A key still held down from the previous scene should not count as a fresh press.

Today GameSceneTick derives from both FramedScene and DisplayModeSwitch and holds a GameScene reference. Its constructor writes itself, the sound and the input into that object, so the game's own input handling can reach back and switch display mode. Initialise checks `soundLoaded` and `gameSceneLoaded` inside `game_.vars`. The paused-time correction adds to `vars.bannerStageStart` when `ctx.phase` is AllClear. Alt+Enter and Backspace are taken in HeldInput, and only while the pause holds the step. When the game runs unpaused, those keys probably go through the game's own input path instead.

The root cause is that presentation concerns live inside the simulation. I want to replace GameScene with a GameState that knows nothing of sound, input or the window. The scene reads that state and acts on it. The back-pointers then disappear, the constructor body becomes empty, and the DisplayModeSwitch base goes away. The load flags become plain bools on the scene. The banner stage timer moves into a scene-owned HUD state, and the phase check reads `game_.phase` rather than `ctx.phase`. Drawing gets its own Random, so that whatever randomness the picture uses cannot shift the game's stream. That matters most for replays. The replay member becomes something I reach through a pointer. Initialise copies `ctx.replayMode` into the state so the step knows whether it is recording or playing back.

The obvious lighter alternative keeps the interface and just moves the flags, but then the simulation still calls into the scene. With that, a stand-alone step or a replay check still needs a live scene. Instead, one method, SceneKeys, runs on every sampled step and handles Alt+Enter and Backspace whether paused or not. It still ends a held step. Update takes on playing the step's sounds and recording it.

Edge cases come next. When the scene is entered, Alt+Enter must be treated as already held, or a key still down from the previous scene would toggle full screen at once. The HUD state resets on each entry so no stale stage time carries over. While fading out (`clock.nextScene >= 0`) nothing is read, as before. The paused time must still push the all-clear stage start forward so its stages do not all fire on resume. DrawField takes a const state, so I can't write to the game from there.

Other files that included GameScene.hpp need GameState.hpp instead. The scene's source also loses its GameInput include. Tests should pin several things. Drawing leaves the game's random state unchanged. Alt+Enter held across scene entry does not toggle the display mode. Alt+Enter and Backspace behave the same paused and unpaused. A replay played back matches what was recorded.